Every test file that needs a small `Vector` literal carries its own private builder. The LU tests for `SquareMatrix` have `indexOf`, the polynomial tests have `point`, and the vector tests have their own `make` and `expectError`. These copies have already drifted in details such as their parameter types and failure messages. I want the LU tests to build their pivot-index vectors the same way the other suites now do, through the shared vector test support. Nothing they check should change. The aim is one helper to read and fix instead of one per file.

The LU test file defines two helpers in its anonymous namespace. `indexOf` takes an `initializer_list<int>`, sizes a `Vector<int>` to match and copies the values in. The tests use it for the expected pivot indices after `luDecomp`, for a pre-filled `{7, 7}` index whose resize to zero is checked, and for deliberately mismatched index vectors passed to `luSolve`. The second helper, `fromRows`, builds a `SquareMatrix<T>` from nested `std::vector<double>` rows. The file already builds matrices with `makeSquare` and `makeMatrix` from the square-matrix test support, so `fromRows` looks like a leftover with no remaining callers. I should grep for it to make sure before deleting it.

The underlying problem is duplication rather than a bug. The vector ordering, order-statistics and polynomial test files are moving their own `make`, `point`, `expectError` and type lists into a shared vector test-support header. `indexOf` is one more copy of the same idea, and keeping it means future fixes to the shared builder won't reach this file. Replacing it with the shared `make<int>` gives every test file the same way to spell a vector literal.

I plan to include the shared header and bring in only `voxira::testing::make` with a using-declaration, rather than writing `using namespace voxira::testing` as the other files do. This file already has `using namespace voxira::test` for `makeSquare`, `makeMatrix`, `makeVector`, `sameVector`, `sameMatrix` and `throwsWith`. Pulling in a whole second test namespace could make some unqualified name ambiguous between the two support headers. I don't know that it would, but a single declaration avoids the question. The `::testing::Test` references are fully qualified, so a nested namespace called `testing` doesn't disturb them. I also considered using `makeVector<int>` from the square-matrix support. I'm choosing the shared vector builder instead, because that is where the project is consolidating.

On edge cases, all the index values are tiny non-negative ints: 0, 1, 2 and 7. They convert exactly whether the shared `make` takes doubles or the element type, so the expected vectors stay element-for-element identical. Sizes matter more than values here. The `{7, 7}` input must still have size two so that resizing it to zero on the empty matrix is meaningful. The `luSolve` size-mismatch cases still need a length-one index against a length-two right-hand side. They also need a length-two index with an out-of-range entry, `{2, 1}`, so the `SizeError` checks keep exercising the same paths. Passing a temporary from `make<int>` into `luSolve` should still compile, since `indexOf` returned a temporary in the same position. I'll confirm the parameter is taken by const reference.

Other files change alongside this one: the shared header itself, and the other test files that drop their local builders and type lists. The `sameVector` comparisons in this file compare `Vector<int>` against `Vector<int>`, so their element type is unchanged. Beyond the header, the build setup probably needs the new support file wired into this test target. I should check that rather than assume it.

No test behaviour should change, so the proof is that every typed LU test still passes for each element type with the same expectations. That covers the index `{0}` for a one-by-one matrix, `{1, 1}` with sign -1 for both the exchange and the tie cases, and the untouched right-hand side after refused `luSolve` calls. Deleting `fromRows` must not break compilation. If the suite builds and these assertions still hold, the move is faithful.